The de-esser's block processing is slower than it needs to be. In every frame, each channel's band-split and envelope state is read from the effect's stored fields and written back to them, and the gain-reduction readout is rewritten on every frame too. I want the per-frame loop tightened so the state stays in fast local storage for the whole block. Output samples, the carried-over state and the reported gain reduction must stay exactly as they are now, bit for bit, including for blocks of zero frames. This effect runs on every block, so its per-frame cost matters.

Right now processBlock calls processChannel twice per frame. It passes lowL/envL and lowR/envR by reference, plus a cutDb out-parameter, and then sets gainReduction to the larger cut. Those references point at members of the effect. Unless the compiler inlines processChannel and can prove the output stores never touch them, every frame reloads and stores the split and envelope state through memory, and gainReduction is written once per frame. That is a loop-carried round trip through memory on the critical path of a recursive filter. It is the likely cost.

My fix is to hold each channel's state in a small local struct: low, env and the last cutDb. I copy the members in before the loop and write them back after it. The per-frame work becomes a member function marked always_inline, so the state lives in registers across the run. The arithmetic stays the same, operation for operation: splitHighBand, followEnvelope, the surelyBelow shortcut to the precomputed quiet gain, ratioReductionDb clamped to maxCutDb, and the listen switch. So the results should keep their bits. I could instead just copy the four doubles into loose locals and keep the free function. Grouping them per channel keeps the left and right calls symmetric, and it carries each channel's cut without separate out-parameters.

gainReduction needs care. Today it ends up as the max of the two cuts from the last frame, and it stays untouched when frames is zero, because the loop body never runs. After the loop I set it from the two channels' final cutDb only when b.frames > 0. That matches both cases. cutDb starts at 0.0 but is always overwritten in process, so its initial value only matters in the zero-frame case, and there it goes unused. The member write-back of low and env is unconditional, which is harmless because they are unchanged when no frames run. The compressor's piece loop already gives its low and env state the same treatment, with the envelope written back only when a piece has frames.

A test should run FxDeEsser over several blocks, including a zero-length one and one where the level crosses the quiet bound, with listen both on and off. It should compare the outputs, the carried state and gainReduction bit-exactly against a frame-by-frame reference.